The world tool's tests are split more finely than they need to be: the bad-world and bad-argument checks sit in a test of their own, apart from the test that already runs `info` on the template world. Across the suite, small tests that drive the same tool are being folded together so each test covers one tool's behaviour end to end. The world tool's `info` checks should follow: one test covering a good world, a junk world and bad arguments, with the same expectations as today.

Right now the first test runs `quav-world info` on Library/default.zqav and compares the whole listing, boards and all. A separate test, BadWorldAndBadArguments, makes a TempDir, writes "junk" into junk.zqav, and expects `info` on it to exit 1 with "is not a zip archive" in the merged output. It also expects exit 2 for an unknown subcommand (`frobnicate x`) and for `info` with no path. Both tests are about how `info` behaves. The other test files are being consolidated the same way, so I want this one to match.

I'll rename the first test to InfoOfTheTemplateWorldAndOfBadWorldsAndArguments and move the bad-input checks to its end, under a short comment. I'm putting them last, not first, because the template check uses ASSERT_EQ on the exit code and the full listing should be checked before anything else. One detail matters here: `out` is reused from the template run, and RunCommand probably appends rather than overwrites. So I clear it before the junk-world run. Otherwise the find for "is not a zip archive" would search leftover text, and the failure message would be cluttered. The TempDir now lives for the rest of the merged test, which is harmless.

The expectations stay exactly as they are: exit 1 plus the zip-archive message for a junk file, and exit 2 for both argument errors, with stderr sent to /dev/null for those. The JSON-tree and control-character tests are left alone. The old standalone test goes away completely, so nothing is checked twice.